The tool always exits with status 0, even when the command line is wrong, a source fails, memory runs out or an output file is left incomplete. Callers and scripts cannot tell failure from success. The exit status must report the outcome, and the test helper must let tests check it.

The test helper, runInProcess, wraps runTool in a BufferedPlatform over the fake. It checks that no file stays open and no memory block is held, then returns the console text. Up to now runTool returned nothing, so there was no status to pass on. runTool now returns the exit status, and I want tests to assert on it. I could make the helper return a pair or a struct, but that would touch every existing caller. An optional int* status, defaulting to nullptr in the header, leaves them all unchanged. Only tests that care pass a pointer, and it is written only when non-null.

I capture the status inside the buffered scope, before the open-file check. That matters because BufferedPlatform is destroyed after the status is read, so any write failure at destruction cannot reach this status. Tests should pin down several cases. A bad command line should give the usage status. A failing source should give the failure status. A write fault injected through the fake should make the handle's close report failure and the run report failure too. A clean run should give the complete status.